One call in the frame test that shows the "far" URL node is wrapped differently from what the project's formatter produces. Reformatting the surrounding sources touches it, so the file should match the formatter's layout. That keeps later edits free of unrelated whitespace noise, and the test's behaviour must not change.

In TheNodesPageGivesItsLinksAndSourceAsChildren, the showNode("far", ...) call puts its two field strings, Content-Transfer-Encoding="URL" and Filename="http://127.0.0.1:9/far", across two lines aligned under the opening brace. The formatter instead breaks after the opening parenthesis and puts all three arguments on one continuation line. Other sources are being reformatted alongside the new pop-up menu commands, and probably the same formatter run flags this spot too. I take the formatter's layout rather than hand-tuning another wrapping, because any manual layout would just be rewritten on the next run.

This is whitespace only. The node name, the empty second argument and both strings stay exactly as they are. The call still comes right after CheckBoxInternet is unchecked and before settle(500), so the later checks on countOfNodes and UINewChildLinks() returning -3 are untouched. No new test is needed. The existing test should pass as before, and rerunning the formatter over the file should leave it unchanged.